The timecode generator always makes the low level exactly half of the high level. Real records and cartridges differ, and the ratio between the two levels can even shift during a take. So the decoder cannot be tested against other depths, or against a depth that changes. The gen tool should let the user choose the high-to-low ratio, either as a fixed value or as one that moves evenly from a start value to an end value across the length of the file.

Right now the generator's amplitudeOf gives a zero bit half of highAmplitude_. The help text for --level says the low level is half the high one. There is no way to change that ratio. I'm adding depth, endDepth and driftSeconds to GeneratorSettings, and the generator works out the depth at the current frame. In the command-line layer I need one --depth option that takes either RATIO or FROM->TO, in the same arrow style the profile syntax already uses. Two separate options would have been possible, but one string reads more naturally. I parse it with add_option_function: I split on "->" and read each side with readNumber. If either side fails, such as "2->", I throw a ValidationError that shows an example. A plain ratio sets both depth and endDepth to the same value.

The length of the drift should not be a separate setting. It is the file's length, and that length is only settled in completeGenCommand, after the profile default has been applied. So I keep a depthDrifts flag on the command and copy *command.length into driftSeconds there. A length of 0 means playing live until stopped, which gives nothing to drift over, so that case has to fail with a message that names --length. The range check (depth above 1, at most 100) stays in validate, so "--depth 1" is rejected there. The --level help text changes to say that the low level is the high level over the depth.

The tests should check these things. Bad inputs ("1", "2->", and a drift with a looping live output and no length) should each fail with one line. A fully specified run with --depth '3->1.5' and no --length should write exactly what the settings render with driftSeconds equal to the profile's 0.5 s.